Device link services never start in the running app: their thread has nothing bringing it up once the editor is open. They should begin as soon as the editor document and its map are present, and at quit their thread must be answered and stopped before the map and store go away.

Right now TarnwickApplication keeps an ApplicationTerminationServices member, and that base only gives an empty releaseDeviceLinkServices. Nothing starts the link. I am changing the member to InstalledApplicationServices and adding a virtual startDeviceLinkServices, empty by default, next to the release hook. The link reads from the store and from the open map, so it cannot start from the constructor. The right place is singletonWindow, after _window->present(), because by then the window and its document exist. singletonWindow can probably run more than once, so the start needs to be idempotent. I still need to check that the implementation guards against a second start.

Teardown order is the tricky part. The link's thread can be blocked waiting on the main thread for the map or the store. So in the destructor I release it right after removeQuitSignals, before _terminationWindow, _terminationController, and the preferences view are torn down. If release came any later, the thread could wake up into objects that are already gone, or it could sit waiting on a main thread that no longer answers.

Tests should check three things. The link starts only once the window has been presented. Calling singletonWindow a second time does not start a second thread. Destroying the application while the thread is waiting on the main thread finishes cleanly.